When a parameter that writes to a table fails partway, for example because a file write fails or memory runs out, the table and its memo file can be left half-changed on disk. Each parameter should take effect completely or not at all. The message should name the file and the reason, and the in-memory table should match the disk afterward.

Right now dispatch_parameter calls the keyword row's handler, or handle_append_from for a '+' parameter, directly. It then calls report_backup_failure. Nothing groups the file writes a handler makes, so an error in the middle leaves whatever has already been written. I am wrapping each of those two paths in run_as_change from the new all_or_nothing header. run_as_change guards the current table and its memo, catches bad_alloc, rolls back on failure, prints the outcome and reloads the table from disk. I put report_backup_failure inside the lambda so it stays in the same step.

I compute the argument string before the lambda. That keeps argument_of out of the guarded step and gives the lambda a stable value to capture by reference. The refuses_record_writes check stays outside, so a refused parameter opens no change at all. I also note that the '+' path now calls report_backup_failure only when the append actually runs; before, it ran even on refusal. Unknown parameters are not wrapped.

Tests should cover three cases. A forced write failure during a keyword handler should leave the table file unchanged, print "is unchanged" and end with the failure status. The same should hold for an append. A bad_alloc should print "Not enough memory".